The control's test fixtures each wire up the document layer by hand: installing document links, board object classes and, in some places, their own copy of the page object key handling. Each copy can drift from what the real control installs. Tests should set up the control the same way the product does, with no real dialogs.

Today PageInsertTest::SetUp calls InstallDocumentLinks and InstallBoardObjectClasses directly, then overrides the page insert links with its own picture factory. Other fixtures do the same, and the session test even rebuilds the table key dispatch that the control installs for tables and text boxes. That duplication is the cause of the problem: a fixture can pass while the real wiring differs. I want every fixture to go through the one control setup entry point, SetUpControl, and hand it a fake dialog provider so nothing modal opens during a test. I would rather not give each fixture a new helper that calls the install functions, because that keeps the split wiring in place.

This fixture owns a CFakeDialogs member, passes it to SetUpControl, and in TearDown calls SetControlDialogs(nullptr) so no dangling pointer outlives the fixture. It still restores the saved insert links and removes the board object classes. The fixture's own picture factory is still installed after setup, so it should override whatever the control puts there. The include moves from DocumentLinks.h to the tests' PageWiring header, which probably brings in the control setup and the fake dialogs. The existing insert tests should keep passing unchanged under the shared wiring.